Comparing tile files reads a regular file by opening it again for every pass, so a file that is rewritten or replaced between passes gets compared as a mix of old and new bytes, and nothing notices. A named pipe or FIFO is opened once to see what it is, then opened a second time by path to be read whole. Whole-file reads also never check whether a regular file changed under them. Each input the user names should be opened only once. A regular file that changes while it is being read should be refused with "changed while it was read; read it again once it is still".

Today `DiskTileInput` keeps the path, the shown name, a stream and, for other inputs, a `MemoryTileInput`. Its constructor calls `open()`, which opens the path through `files::open_user_input` and wraps the descriptor in a `FileStream`. If that descriptor is not a regular file, it calls `read_user_input(path, ...)`, which opens the path again, and then throws the stream away. For a regular file, every later `open()` opens the path anew. So two passes over the same name can reach two different files, or one file at two different moments. For a FIFO, the second open is probably a separate reader from the one still open, which is not the input the user meant.

I want one descriptor per input, held for the object's whole life. For a non-regular input I can read the whole thing from the descriptor I already hold. That needs a descriptor-taking form of `read_input`, `files::read_descriptor`, and `read_input` then becomes a thin wrapper that opens the path and calls it. For a regular file I keep the `FileStream` and read it by seeking. That is why the interface should move from `open()`, which restarts a stream, to `at(offset)`, which positions one shared stream. The two kinds then differ only in what sits behind a `source_`: a `MemoryTileInput` or a `StreamTileInput` over the file's buffer. `name()` and `at()` simply forward to it. Reopening with a check for the same file id would be the alternative the old code suggests, but it still could not see an in-place rewrite.

To notice change I take a `FileVersion` (size and modification time, seconds and nanoseconds) when the file is opened, and `changed()` compares it with the current one. Only the file branch sets `file_`, so memory-backed inputs never report change, which is right because their bytes are already fixed. `read_descriptor` makes the same before-and-after comparison for regular files and reports a new `Refusal::changed_while_read`, which needs its own message in the error category. Since both `read_user_input` and the constructor now map the same three outcomes (too large, changed, any other error), I pull that mapping into one helper so the wording stays identical.

Some callers only stream a file once from front to back, whatever its size. For them I add `TileStream`. It opens once, keeps a version only for regular files, since a pipe cannot change under the reader in this sense, and raises from `check_unchanged()` with the same message. One edge case remains: a write that keeps the size and lands within the clock's resolution would go unnoticed. Size plus nanosecond mtime is the practical limit here.

Elsewhere, the `TileInput` base has to declare `at` and `changed`, and `MemoryTileInput` and the new `StreamTileInput` must implement them. The comparison code has to ask `changed()` after reading and report it. Callers of the old `open()` need updating. `FileStream`'s buffer must support seeking both inside and beyond what it has buffered. `identify_user_input` probably serves callers that must decide how to treat a path without blocking on a FIFO, and those callers still need a look.

Tests should pin down several things. Seeks on one descriptor should land correctly, backward and forward, within the buffer and past it, and relative to the end. A write to the file should show up in its version. A regular file modified during a comparison should be refused with the new message. A FIFO given as a tile input should be read exactly once and compare correctly.